When a run writes its own log file beside another program's running log and lines are then lost, the close-of-loop message names the other program's running log instead of the file that actually refused the lines. The user is sent to the wrong file. The message should name this run's own file, even after that file has been released at the close.

Today WritingPath returns the absolute path of own_ only while own_.Held(). Otherwise it returns openedPath_. Finish releases own_, so once the run has closed, WritingPath falls back to the other program's running log. The dialog's lost-lines message currently uses OpenedLogPath, which is also the wrong file in this case. Making the dialog call WritingPath is not enough on its own, because by the time OnLoopClosed runs, own_ has probably already been released. So I keep the own file's absolute path in a member, ownPath_, and set it the first time Append makes or uses the own file. WritingPath then prefers ownPath_ whenever it is non-empty. Finish can pass that same stored path to NoteKept instead of recomputing Absolute(own_.path()). Recomputing is risky because the working folder may be gone by then.

I resolve the path while the file is live, because later resolution can fail. The header comment should say that the path is reported after the close too. The dialog switches to WritingPath. A test should take the Log folder with another lock, make the data folder unusable, and write once so the own file exists. It should then remove the root, force a failing append and Finish, and check that LostLines is 1 and that WritingPath still equals the own path captured earlier, which differs from OpenedLogPath.